With trailing-space trimming enabled, undo and redo do not bring text back exactly as it was. Blanks at line ends that an edit removed can stay lost after undo, a redo can produce text that differs from the original edit, and line-mode selections restored by undo or redo can come back cut short at the end of their line. Undo and redo should reproduce the recorded text and selection exactly, and the trimming itself should be an ordinary part of the editing step, so that undoing it restores the blanks. Editing with this option on should round-trip reliably.

Today UndoItem and RedoItem set up the range for each record by calling SetCaretAndSelection(caret, start, end) and then assigning activeSelectionMode_ = mode again. Reassigning the mode afterwards suggests the setter does its own thing with the mode, and it probably adjusts the ends too: for a normal selection, an end past the end of its line gets cut. A line-mode record can legitimately end past its line, so the block that SelText and SetSelTextPrimitive then act on is not the one that was recorded. Setting the mode back afterwards does not restore the ends.

The second cause is trimming. The lines undo and redo write probably all go through ProperSetLine, which trims trailing blanks at once when eoTrimTrailingSpaces is on. A record that holds text ending in blanks, such as a deletion whose text ended in spaces, gets trimmed again as undo writes it back. In the same change, ProperSetLine stops trimming on the spot: it only notes the line, and FlushTrims trims at the end of the command as a separate urSilentDeleteAfterCursor record inside the command's undo block. That makes trimming undoable, but undo and redo must then not note lines of their own. FlushTrims also needs to do nothing while they run.

For the selection I want a small member, SetRecordSelection, that sets the caret with SetInternalCaretXY, invalidates the old selection if there is one, sets the mode, assigns blockBegin_ and blockEnd_ exactly as recorded, invalidates the new selection and reports scSelection, all under a TPaintLockGuard. Every place that now does SetCaretAndSelection followed by the mode reassignment switches to it: insertion and deletion undo, urIndent, urUnindent, urWhiteSpaceAdd, the redo paths, and the drag-drop reselect in redo. Unclamped ends are fine for normal mode because DeleteSelection now clamps ends that lie past the end of their line, and RecordSelectionDelete records clamped ends for normal selections.

For trimming I use an inUndoRedo_ flag, set through a small RAII scope class at the top of UndoItem and RedoItem. The scope keeps the previous value and restores it, so nesting stays correct. Redo of a line break calls CommandProcessor(ecLineBreak, …), which goes back through command handling. With the flag still set, its lines are written untrimmed and FlushTrims returns early, so nothing gets trimmed in the middle of the replay. I could instead turn eoTrimTrailingSpaces off for the duration with a TOptionOverride, the way eoScrollPastEol is handled. But that flips a user-visible option, and other code reading it might misbehave. A dedicated flag only affects the trim bookkeeping.

Some paths stay as they are. The urSilentDelete branch still just sets the caret to the end, and urDeleteAll still resets the caret to 1,1. Column-mode records are now stored line by line as normal-mode pieces, so they should replay through the same path. I still need to check that nothing else relied on SetCaretAndSelection's side effects, such as scrolling the caret into view, which the new helper does not do.

Tests should pin down the following. With trimming on, typing text followed by spaces and then moving on trims the line, and a single undo gives back the blanks and the text. Deleting a line-mode selection that covers the last line, then undoing and redoing, returns the exact text each time. A redo after an undo reproduces the original edit byte for byte. Finally, trimming works again on the next ordinary command after an undo, which proves the flag is restored.